When a feed file declares an encoding other than UTF-8, such as windows-1251, numeric character references in its text come out wrong. A reference like &#8212; or &#x1F4F0; should give the Unicode character it names, the em dash or the newspaper emoji. Today it is treated as a byte of the declared code page and then decoded again, which produces garbage. Character references should mean Unicode code points whatever the file's encoding, and the channel should still report the encoding the file declared. Plain UTF-8 files and files with no declared encoding should behave as they do now.

Right now LoadChannelFile just hands the file name to TVexXMLParser::LoadFromFile. The parser keeps the raw bytes of a windows-1251 or Latin-1 document. Later the reader builds a TTextDecoder from the encoding in the XML declaration and converts every stored text to UTF-8. That is fine for literal bytes. But the parser expands a character reference before the reader ever sees it. Judging by the symptom, the expansion comes out as a byte in the document's code page, and the decoder then reads that byte as a Cyrillic or Latin letter. Once the parse is done, the reader cannot tell an expanded reference from a literal byte. So the fix has to happen before the parse. Fixing it in the parser would be deeper and would touch every other user of it.

My plan is to peek at the first 256 bytes of the file and find the encoding value in the declaration. The peek allows for a UTF-8 BOM, whitespace around the '=', and either kind of quote. If TTextDecoder says that name converts, meaning it is known and is neither UTF-8 nor a guess, I decode the whole file to UTF-8 and replace the declared name with "UTF-8" in place. I can find it again in the decoded text because the declaration is ASCII. Then I parse the result, so references expand to real Unicode. I read the file through vexxml::ReadFileAsCrLfText, probably so the line endings match what LoadFromFile would give the parser. Every other case keeps the old LoadFromFile path unchanged: no declaration, no encoding attribute, UTF-8, an unknown name, or a file that cannot be opened, where head is cleared and LoadFromFile then raises as before.

The reader still needs the original encoding, because channel.Encoding should report windows-1251, not the rewritten UTF-8. It also must not decode the texts a second time. So the parsed document is a TTranscodedDocument, a subclass of TVexXMLParser that carries DeclaredEncoding. LoadChannelFile can keep returning unique_ptr<TVexXMLParser>. In TReader, a dynamic_cast picks "utf-8" for FDecoder and takes the reported encoding from DeclaredEncoding. For that I need TTextDecoder::Converts, and the header now includes VexXMLParser.h. The header comments for LoadChannelFile and for the reader get updated to match.

For the test, I extend the windows-1251 case in ConvertsEveryTextToUtf8 with &#8212; and &#x1F4F0;. The title should come out as "Новости — 📰", which checks both a BMP character and one outside it. I also assert that the dumped "encoding" equals the declared name for every feed, so the transcoded path still reports windows-1251 and the UTF-8 and Latin cases keep theirs.